In the browser, the program's timers run on their own browser timeout, while window repaints happen separately on the animation frame. So a timer's tick and the painting of what it changed happen at different moments, and the page has two loops to keep in step. The Qt host has the same split between ticking and repainting. I want each host to run one frame per step: the timer ticks that are due, then every window's changes applied together. An idle browser page should still run no animation frames.

Today `timersChanged` clears any pending `clockTimeout_` and sets a zero-delay browser timeout. `clockFrame` calls `app_.clock().frame(now)` and sets a new timeout for the next tick. Painting is separate: `scheduleFrame` asks for an animation frame, and `paintNow` clears `unloaded_` and calls `paint()` on every view. Ticks therefore land in timeouts between animation frames, and the paint that shows them comes later. The host also paints every view rather than applying the changes the application reports.

I want one entry point. The host interface's `wantFrame` replaces `timersChanged`. The browser's animation frame calls `frame()`, which takes `app_.frame(now, true)` and applies each window's changes through `apply`. Always driving ticks from the animation frame would keep an idle page busy. So when the next tick is at least two frame lengths away, I set a wake timeout one frame early, and it only asks for a frame. `frame()` clears a pending wake timeout. `onWake` zeroes the stored id through the pointer it is given, so the id never refers to a timeout that has already fired. Focus rings nobody sees yet are drawn only in a frame that painted nothing else, so they never delay a window's first frame, and rings still waiting ask for another frame. `start` applies changes with no time passing instead of painting. I also plan `repaintAll` for when a picture a window shows comes in, and I want `relayout` to account for the pixel ratio. The Qt host does the same on its single-shot timer, passing false because Qt builds its paint lists when it repaints.

Tests should check that a tick's change is painted in the same frame as the tick, that an idle page requests no animation frames, that a far tick is woken by a timeout and then runs in a frame, and that waiting rings do not hold back a first frame.